The source code does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long expressions put binary operators at the start of continuation lines in some places and at the end in others. Qt headers and standard headers are split by a blank line in some files only. Running the project's formatter therefore rewrites many files, the data-packet tests among them. The goal is to bring every file in line with the formatter so that it reports nothing, and later diffs show only real edits. Behaviour must not change.

The data-packet test file works as it should, but its layout does not match what the formatter produces. Many rows in the data-driven tests, such as readsEveryWireType_data, rejectsMalformedPackets_data and roundTripsEveryType_data, sit on one line that is longer than the rest of the code allows. Where they do wrap, the wrap points are chosen by hand. The packetText helper and isMemoSubtype in the format code start continuation lines with a leading + or ||. Elsewhere the code ends the line with the operator, which is the style I want everywhere. The include blocks are also uneven: QLocale and QTest are separated from cmath and limits by a blank line.

My plan is to let the formatter make every one of these decisions and to accept its output as it comes. I could hand-tune the test tables or wrap them in formatter-off regions so the one-row-per-line look survives. I am not doing either. Exempt regions drift, and the next person to add a row would have to guess the style. A single mechanical rule is easier to keep.

The same pass touches the reader, the writer, the format helpers, the operations test and the benchmark, so every file changes together. That keeps the formatter quiet across the whole tree rather than in one file at a time. In the benchmark, the formatter re-aligns the FieldType array initializer into columns. In the reader, it moves a long error message onto its own line inside QStringLiteral(, because it does not split string literals. The long error messages in fail and WriteDataPacket move onto their own line inside EDataPacketError(, with the .arg chains indented under the new break.

I need to watch a few edge cases. Raw string literals such as R"(fieldtype="i1")" and the XML fragments passed to packetText must reach the compiler unchanged. Only the whitespace between tokens may move, never anything inside a literal. The UTF-8 escape in the string.uni row and the non-ASCII text in the round-trip rows must stay byte-for-byte the same. Removing the blank line between include groups merges them into one sorted block. Qt headers sort before lowercase standard headers, so no include is reordered. That is worth checking, because a reorder could expose a hidden dependency between headers. The ternary in failValue and the condition in declarationFor are only re-wrapped. Their operands and grouping parentheses stay as they are, so evaluation order is unchanged.

Since the changes are whitespace-only, no test's meaning should change. Each QTest::newRow keeps its name and the same number and order of streamed values. A reflow that accidentally merged or split a row would show up as a column-count mismatch or a different row name. I also want to confirm that the writer's error strings, which tests match by substring, are identical after the literal moves to a new line.

The existing tests are enough to pin this down. The data-packet suite, including writesTheExactFormat, checks exact output text, so any slip inside a literal would break it, and the operations test covers the reflowed QCOMPARE. Beyond building and running them, I will run the formatter a second time over the result and expect it to change nothing. I will also compare the files with all whitespace ignored to be sure only whitespace moved.